The command-line tool can only read and write values in the window's fixed units. A user who asks for other units, for example bar instead of the window's pressure unit, has no way to get JSON, CSV or text output expressed in them, and the output never says which unit a number is in. What is wanted is output that follows the units the user chose. CSV headers should carry each unit in brackets, JSON records should list the unit of every quantity, and text labels should name the unit wherever it differs from the window's. Without this the numbers are easy to misread.

Right now every writer in this header takes loose arguments. jsonRecord takes only the state and the given values. csvHeader and csvErrorRow take a bool `all`. csvRow and textRecord take a Format and `all`. Underneath, values go through userValueOf and toUserUnit, which always mean the window's units. The given values of a table arrive in a struct named GivenValue that holds a quantity and a double. Nothing along this path can carry a choice of units, so the requested units never reach the formatter.

I could add a Units parameter to every function, but then each one would take three or four arguments that always travel together. Instead I'll bundle format, `all` and a Units value into one Style struct and pass that everywhere. In the runner, styleOf(Options) builds it once. The JSON writer drops its old default form with no formatting options, because its output now depends on units as well. jsonError keeps only the message and the given values, since it prints no quantities. I'm renaming the table struct to AxisValue. That frees the name GivenValue for the runner's range values, which carry a pointer to their unit. An AxisValue is documented as already converted into the style's unit of its quantity.

There are a few edge cases. When Text format is in use and the quantity is in the window's unit, the "%15.5e" text must still come from the extended value exactly as before, so default output stays unchanged. Quantities with no dimension must not get a "[ ]" suffix in CSV or a "( )" in text labels. Saturated phase values need the conversion too. The fuzz harness calls csvHeader directly, so it has to build a Style with default Units.

Tests should pin down a few things. Default units must give text output exactly as it is now. A non-default pressure unit must appear in the CSV header as "p [bar]", or whatever name the unit table gives, and in the JSON "units" object. A table whose range was typed in one unit must report its "_in" values in the output unit. Across the formats, the CSV header and its rows must still have the same field counts.